The SSE2 and AVX2 kernels for colour conversion, dequantisation and the IDCT have short loops with fixed trip counts over eight rows or registers. The hot paths depend on these loops being fully flattened. Today that depends on the compiler's own heuristics and optimisation level. The loops should reliably compile to straight-line code without changing their results.

In convert_whole_sse2 the outer loop runs 8 * kV rows, and the inner block loop runs kH times. convert_grey_sse2 loops over eight rows, each doing a load8, a pack and a store. Every iteration works only on __m128i values and computes offsets from the loop index, such as (y >> 3), (y & 7) and (y >> (kV - 1)). Once the loop is flattened these become constants. Whether GCC flattens the loop, though, is left to its cost model, which can give up once the loop body has been inlined and grown. I plan to put #pragma GCC unroll 8 right before each of these loops. The bound of 8 does not cover every trip count here: with kV at 1 or 2 the outer loop runs 8 or 16 times, so the 16-row case is unrolled by 8 and not fully. I am not rewriting the loops by hand, because that would repeat the index arithmetic and make the kH == 2 branch harder to read.

The same pragma goes into the dequantise loops, into fit_16_bits and the transposes for both SSE2 and AVX2, and into the lanes IDCT. This keeps the style consistent everywhere. Compilers that do not recognise the pragma may warn about it, so the build flags probably need a look. The pragma has no effect on behaviour, so the existing tests that compare output with the scalar reference should pin down that the output stays bit-identical for every kH, kV and Layout.